Calling the system's functions is slow. Every call goes through tuple/dict argument passing, allocates a fresh vector for the bound values, and does a linear string compare per keyword against every parameter name. Calls should bind arguments quickly, with no per-call heap allocation for ordinary arities. They should keep the same TypeError messages, including for keyword names that are not text.

Right now function_call receives a tuple and a kwargs dict. bind_arguments recomputes the positional and required counts on every call, builds a std::vector<nb::object>, and finds each keyword by comparing it as ASCII with each parameter name. Errors are thrown and then converted. I want the function type to use vectorcall. The parameter shape and interned names should be computed once per definition in a binder held next to the FunctionSpec. Keywords can then be matched by identity first, with a string comparison as the fallback. Binding errors get set directly and return nullptr.

For this, Args can no longer be a vector that owns its values. It becomes a view over slots the caller provides: stack slots up to 12 parameters, heap otherwise. It keeps operator[], back, size and iteration so existing bodies still compile. bind_arguments is no longer public and can leave this header. Any external caller of it probably needs a look. A test should call through PyObject_Vectorcall with non-text keyword names and check that the error messages are unchanged.